Two purge tests, the one where a subdirectory cannot be entered and the one about a read-only folder of an ordinary user, are skipped unless the suite runs as root. They only need a process to which permissions apply, and a plain user running the tests is already one. The wanted outcome is that they also run, and pass, for non-root users, so this behaviour is checked in everyday runs too.

Today `runAsUser` forks, and the child calls `setresgid` and then `setresuid` to the given uid, exiting with 101 or 102 if either fails. It then runs the body, and the parent returns the exit status, or -1 on a fork, wait or abnormal-exit problem. As a non-root user, switching to `kOtherUid` fails, so the tests skip themselves. The switch is only needed when we are root, because root bypasses permission checks. Otherwise the current user already serves as the ordinary user. So I'll move the fork body into an internal `runInChild` that takes an optional uid and skips both set calls when none is given. `runAsUser` passes its uid, and a new `runAsOrdinaryUser` passes `kOtherUid` when `geteuid()` is 0 and nothing otherwise. The return conventions stay as they are.

Forking even without a uid switch keeps the body's chmods and any exceptions isolated, the same way they are under root. The tests drop their root check and call the new function. The `ordinaryUsersFolder` comment needs to say that without root the folder belongs to the user running the tests, and its behaviour probably needs a look to make sure it does that. The tests should then pass both as root and as a plain user.